When a macro in a query's conditions fails, qdsql prints the warning under the query file's path and not under the row that uses the macro. Script failures also carry error texts with tabs and line breaks, so one warning spreads over several lines of output. Warnings from a failed macro should name the condition row that uses it, the way other row-level warnings do. Each warning should stay on one line, so users can find the faulty row and tools can read the output line by line.

Right now `LogCapture::Problems` copies the text of every error or warning event as it comes. `BuildSQL` then looks for a `Row:<n>` marker in each text. If it finds one, the warning goes under that row's entry. If not, it falls back to `query.path`. A macro that fails in its script leaves no row marker, so its warning lands on the file. Its text can also contain tabs, carriage returns and newlines, which break the warning across lines.

First I'll flatten each problem text in `Problems`, turning tab, CR and LF into spaces, so every warning is one line whatever its source. To map a macro failure to a row, I'll use the fact that the failure text names the function as "Function: <name>,". When there is no row marker and we have both `conditions` and `macroNames`, I'll walk `conditions->Ordered()`. For each expression I'll check its Value and its Operator, trimmed of spaces, against the macro collection. For every macro found there whose `FunctionName()` appears in the text in that form, I'll attribute the warning to `rowEntry(e->Row)`. Matching on the function name is more reliable than matching the macro's display name, since that is what the error text holds. The trailing comma keeps one function name from matching inside a longer one. Null expressions need guarding. If several rows use the same failing macro, the last match wins, which is fine for pointing the user somewhere useful. I need to include the macro header for `CQdMacro`.

The test should have a condition whose value is a broken macro. It should check that the warning names the row (nRow=7 there), contains the failing function name, and has no line breaks.